Characters, NPCs and ground items on the map are only a type code and a position today, so anything they show or carry on screen has nowhere to live. The world painter has to know each kind and draws the player's own character through a separate path. Speech bubbles, running spell effects, a fading death, the last known health share and the screen rectangle used for labels and clicks all need a home on the object itself. Each moving kind should draw and age itself, while scenery and walls stay with the world pass, so that new kinds stop requiring painter changes.

Right now ZO_Object holds just its Type and a private position that only SetPosition changes, which keeps it in its tile's Objects list. The world painter's Objects pass scans the tiles around the camera and hands every object to DrawObject with the tile corner. When the main character's X and Y match the tile being scanned, it calls DrawMainCharacter. Knowledge of how each kind looks therefore sits in the painter, and the player's own character is a special case tied to the scan.

The real gap is state. A speech bubble, a spell effect that runs for a number of updates, the death fade count, the health share the server sends and the rectangle where the main image landed after the last draw all belong to one object. None of them has a field to live in. Keeping them in side tables keyed by object would fight the tile ownership rules and the detach-on-destroy behaviour.

I'm putting two virtual hooks on the base class. Draw takes a painter that carries the port, the picture tables and the camera. Update runs every fifth pass and returns false when the object has faded out and should be deleted. Both default to doing nothing, so scenery and walls keep being drawn by DrawMapObject in the world pass. I could keep a type switch in the painter, but that is the thing I want to stop growing. The overlays (bubble, spell effect, Sprite, Dying, DeathCount, HpPercent) go on the base class. Ground items also draw through Sprite, and one AgeOverlays can serve every moving kind. Walking, attacking and the draw position go into a ZO_Actor layer between the base and characters and NPCs. During a step, the drawing position is the tile being left, and DrawFromPosition resets it to the real position. The constructor also takes a creation frame so objects know their age.

Now the edge cases. Say estimates lines from the text length, not from pixels. A single line lasts 150 passes, and longer text adds 20 per line, with the extra capped at 160. The age check subtracts unsigned frame counters, so a counter wrap still ages correctly. ShowSpellEffect reads the frame count and frame time from the picture-number tables only for effect numbers inside the table. Any other number gets a lifetime of 0, so the first AgeOverlays drops it because the incremented age is already at or above 0. A new bubble or effect always replaces the old one. HpPercent starts at -1 to mean unknown.

Other code has to move with this. The painter builds one ObjectPainter in its constructor and splits the Objects pass in two. The first pass draws lying items under everything else. The second draws scenery and walls itself and calls Draw on the rest. Items 614 and 615 stand up like furniture and stay in the second pass. A new source file carries the Draw bodies for characters, NPCs and items, including NPC translucency for dying and ghost kinds. The object source gains Say, ShowSpellEffect and AgeOverlays. This header needs optional, string and the sprite header, plus forward declarations for the host and the painter. Whatever currently feeds DrawMainCharacter probably needs a look, since the main character now draws through its own Draw.

Tests should pin down the following. Say gives 150 for short text and a longer but capped lifetime for long text. A bubble survives exactly up to its lifetime and is gone after it. An out-of-range effect disappears on the first ageing. A valid effect lasts frame count times frame time updates. The default Update returns true. Scenery still draws through the world pass and not through the virtual hook.